There is no way yet to write a value the user types into a register: the session only polls, charts and records. We need a session-owned path for user-initiated register writes, so the UI can offer editing without every widget managing the device link itself.

The session class owns the poll cycle, chart state, recorder and main timer, and it hands each out through an accessor such as Timer(), Recording() and Chart(). Nothing in it accepts a write coming from the user. I plan to add a register writer owned by the session and reached through a Writer() accessor, alongside the others. I forward-declare it and hold it in a std::unique_ptr, not by value. That keeps register_writer.h out of this header, which is probably included widely.

The member goes after recorder_ and before timer_. The comment on timer_ says it stops before anything it calls goes. Placing the writer ahead of timer_ keeps that true if the timer ever calls into the writer. Because the pointer holds an incomplete type, the session's destructor has to be defined in the .cpp, where register_writer.h is included. I still need to check that, and to construct writer_ in the constructor so the dereference in Writer() never sees a null pointer. A test should confirm that Writer() returns a usable writer for the session's whole lifetime. It should also confirm that destroying the session while a write is pending is clean.